The PowerPC branch table does not know the decrementing branches "bdnz" and "bdz". Code discovery therefore does not treat them as jumps, and counted loops lose their back edge. Both should be classified as conditional jumps to their first-operand target, while forms like "bdnzl" stay unrecognised.

Today kPPCBranchTable has nine rows: the conditional beq family, "b", "ba" and "bctr". FindPPCBranchRow("bdnz") returns -1, so the decoder test expects "bdnz 0xff8" not to be a jump at all. A loop that closes with bdnz then looks like straight-line code with no back edge. I add two rows, "bdnz" and "bdz", both with PPCTargetRule::First because the target is the first operand. I give them codes 3 and 2, which probably select the not-zero and zero compare. I use table rows rather than special-casing the mnemonics in the classifier. That way they go through the same path as the other branches. The translation into micro-instructions (decrement ctr, then compare) is separate work in the processor.

Lookup has to stay an exact match. "bdnzl" is not in the table and must not match "bdnz" by prefix, and "bdnzc ge,..." must not be a jump either. The table test should pin the size at 11, keep "beq" at index 0 and "b" at 6, check the codes of bdnz and bdz, and check that "bdnzl" returns -1. The decoder cases move bdnz to J|D|Q with target 0xff8 and add bdz.